Packing a dumped room script does not give the game back its original bytes. Some tags that the dump writes are refused as unsupported. Tags that end a line also gain an extra line-break code that the original never had. Dump-then-pack should reproduce each room's script, apart from codes the dump text cannot tell apart.

Today `encode_tag` walks `script::tags()` but skips any row whose `packable` is false. A tag the dumper itself wrote can therefore fall through to `kUnsupportedTag`, and the rest of the line is kept. When a row ends the line and `row_bytes` gives a non-empty result, the function also pushes `script::kLineBreakCode` after those bytes, on the idea that the row stands in for the dropped break. That extra code is probably not in the original `8script.ccs`. So the packed script drifts from the original, and the round trip cannot match byte for byte.

I will let every row match and write only what `row_bytes` returns, still returning `ends_line` so the caller drops the rest of the line. I am not flipping `packable` row by row, because the dumped text is the spec here. With the filter gone, row order in `script::tags()` matters: a row that was skipped before could now match ahead of another, so that ordering needs a look. The `packable` field may become unused. The chain test should compare each packed room with its original through the round-trip comparison. It should allow no room to come out different, and expect most rooms to be identical.